Serializing a DOM tree to text always walks the whole tree once up front to estimate the output size before writing anything. For the many small documents this extra pass costs more than it saves. The writer should skip that overhead for small outputs and still avoid repeated buffer regrowth when writing large ones.

Right now `TWriter::Write` calls `EstimatedSize(top)` and reserves that much in `result_` before opening the top node. For a large text this avoids the copies a doubling buffer would make. But it means an extra traversal of the tree on every call, and for small documents that traversal probably costs more than a few reallocations. I want the estimate only when it pays off. So inside the write loop I check how much has been written, and once `result_` grows past a threshold of 32 MiB, I run the estimate a single time, guarded by a flag. Then I reserve only the remainder, total minus the current length, and skip the reserve when the estimate is not larger than what is already written.

For this, `TSink` needs a `Length()` accessor. I still need to check that `Reserve` takes the additional amount, not an absolute capacity, because the subtraction depends on that. I also need to confirm that `Write` is not reused with a stale `estimated_` flag. Tests should check that small and large outputs are byte-identical to before, including output that ends exactly around the threshold.